The refusals given when a save meets a symbolic link it will not follow or write through are long and phrased differently from the other reasons. The save dialog now shows them in its reason line, so they should be shorter and consistent while still saying exactly why.

Two messages are long. In `MayFollow`, a link in a sticky shared folder that belongs to neither the user nor the folder's owner is refused with "...that belongs to neither you nor the folder's owner; it is not followed". In `resolveWriteTarget`, a link whose target does not exist (ENOENT or ENOTDIR) is refused with "...which does not exist; no file is made through a symbolic link". These texts now appear in the save dialog's reason line, probably with little room. The other refusals are already short, such as the strerror case with its "X leads to Y: cause" form and "is a loop of symbolic links". So I am shortening these two to end in ": not followed" and ": not written through" to match. Only the wording changes, not the conditions.

The SafeWrite test looks for the old "belongs to neither..." phrase. It needs to look for "owned by neither you nor the folder's owner: not followed". The dialog test should check that a dangling link typed as "dangling.bmp" gives a reason starting with the full new text. It should also check that typing "dangling" without an extension gives a reason starting with "dangling.bmp leads to missing.bmp". Finally, it should confirm that missing.bmp is never created and that victim.txt is left unchanged.